Two faults in the coefficient-table code. First, when `value_at` falls back to exact host integers because NumPy overflowed, each variable value is converted twice: once for its linear product and again for the quadratic terms. A value with a user-defined integer conversion therefore has that conversion run twice, which should not happen. Second, `search_table` assumes that multiplying the linear coefficients by an array always gives a NumPy array. When it gives something else, the search should be declined cleanly, not fail with an unrelated error.

In the overflow fallback, `value_at` builds the linear products by calling `host_integer` on `item(linear, i)` and on `xs[i]`. After that, a separate loop replaces every element of `xs` with `host_integer(v)`, and the quadratic evaluation reads from that converted vector. So every variable value goes through `host_integer` twice. If the conversion is cheap and pure, the cost is only wasted work. If it calls back into a user object, for example an `__index__` with side effects or a costly one, that user code runs twice. The two results could also differ, in which case the linear and quadratic parts would see different numbers. I want each x converted exactly once.

The fix is to swap the order. I convert `xs` in place first, then build the products from the already-converted `xs[i]`. `linear` still goes through `host_integer` per item, as before. While doing this I notice that both call sites of `sum_up` pass the same x accessor lambda, which just indexes `xs`. I will lift it into a single `x_at` captured by `sum_up`, so only the entry accessor differs between the typed path and the fallback. This is safe because `x_at` captures `xs` by reference. The typed path reads the original elements, and the fallback reads them after they are replaced. The split `entry_name` overload is only reformatted.

In `search_table`, the code multiplies `linear` by `np.array(ones)` and immediately reads `ndim`, `size` and then `dtype.kind` and `dtype.itemsize` from the result. That is only sound if the result is an ndarray. A linear operand with its own multiplication, such as some user sequence or a type that overrides `__mul__`/`__rmul__`, can probably hand back an object without those attributes. The attribute lookup or the cast would then throw, and the error would surface far from its cause. The function already has a clean way to say "not searchable": returning `std::nullopt`. I will add a `py::isinstance<py::array>` test ahead of the shape checks so that a non-array result falls into that path. I considered catching the attribute error instead, but that would also swallow genuine failures. The type test states the real precondition directly. ndarray subclasses still pass the test and go on to the existing shape and dtype checks.

The keyword-suggestion work elsewhere is separate. Nothing in this file needs adjusting for it.

For tests, I want a variable value whose integer conversion counts its calls. Together with integers too large for NumPy, so that the fallback runs, the test should assert one conversion per value and a result equal to the plain Python expression. The typed path should still give the same answer as before. For the search, a linear operand whose product with an array is not an ndarray should make the search decline without raising.